Under sway older than 1.12, which lacks per-window capture, every ordinary capture run gets a note about the missing capability attached to its window system. That note is only useful when someone is diagnosing their setup, and on a normal capture it is noise. It reads like something went wrong when sway is listing its windows exactly as it always has. The warning should appear only in the --doctor report. When sway does offer per-window capture, the note describing the offered protocols should stay as it is for both capture and --doctor.

Right now waylandWindows takes no arguments. When SWAYSOCK is set, it builds the sway window system, and if the toplevel protocols query returned a ToplevelProtocols, it always sets system.note. If reachesWindows() is true, the note is toplevelProtocolsText. Otherwise it is the long text saying sway offers no per-window capture and that a window is cut from a copy of the screen. Both the wlroots and portal backend entries call waylandWindows() no matter whether they are building for capture or for --doctor. So the "sway offers no per-window capture" note goes out on every capture run.

The backend table already passes a Use (kCapture or kDoctor) to each factory lambda, and the kwin entry already uses it. The wlroots and portal lambdas just ignore theirs. The cleanest fix is to thread that value into waylandWindows rather than add a separate flag or clear the note afterwards in the caller. That means the Use enum and its comment have to move above waylandWindows so it can be named there. The two lambdas then take use and forward it. I will restructure the branch so the protocols text is set whenever reachesWindows() holds, and the missing-capture text only when offered is non-null, reachesWindows() is false, and use is kDoctor. When offered is null (the query failed), there is still no note, as before. The code after the sway branch (the non-sway Wayland path) probably does not need the parameter for now, but I should check whether it also sets notes that only --doctor should see.

A test should pin down three cases under a sway socket, two of them with toplevel protocols that do not reach windows. With Use::kCapture the note is empty. With Use::kDoctor the note names ext_image_copy_capture_manager_v1. When the protocols do reach windows, both uses carry toplevelProtocolsText.